A section's title-row LED currently claims whatever container sits at its LED control index, even one that is not an LED. That light should flash on the section's events and then fade, not stay lit while a value holds. Any other container at that index should stay an ordinary placed control.

Today Section keeps ledContainer as a plain UIContainer pointer. In addContainer, any container whose index equals ledControlIndex goes to takeLedControl, which only stores it and hides its title. Nothing checks that it is really an LED, and the section has no typed handle it could use to reach the LED view. The power control already works another way: a dynamic_cast to OnOffContainer decides whether the section takes it. I'll follow that pattern. I'll narrow ledContainer and takeLedControl to LEDContainer, forward-declared in the header, and take the container only when the cast succeeds. Otherwise it drops through to containers[index] as before.

With the typed reference, takeLedControl can set the view's decaying flag so the light flashes and fades. The source file needs the LEDContainer include. Tests should check two things: a non-LED container at the LED index lands in the normal container map, and a taken LED ends up with its title hidden and its view decaying.